When the wall has no tiles it shows nothing, so a first-time user sees a blank window with no hint of how to begin. The empty wall should show the setup card, centred, whose last step opens a new tile. The card should also react to setup, theme and language changes. Once the first assistant (non-shell) tile is opened, first-run onboarding should count as finished.

Right now GridView::layoutTiles only places the tile views in cells. With zero tiles the grid view is simply its background. GridController will own an OnboardingView-style card, whose height depends on the width and on the current setup, theme and language. So I give GridView an optional empty view plus a height callback instead of having it know about onboarding. It hides that view whenever there are tiles. When there are none, it spans the full width and is centred vertically, with the top clamped at zero and rounded. The controller forwards the card's open action to onNewRequested. It also relays the setup, theme and language change notifications to layoutTiles. The card subscribes first, so it already knows its new height when the relayout runs.

In open(), a request that is not a shell marks Store onboarded. A shell tile alone does not. The test resets onboarded to false first. It checks the card's frame against layoutContent at width 1000 in a 1000×900 frame and that tapOpen asks once for a new tile. It checks that a shell tile hides the card but leaves the flag unset, and that an assistant tile sets it. Finally, closing every tile shows the card again.